Find... in the menu is always greyed out, even with a page open, so there is no way to search a document's text. Find should be enabled whenever a page is open and should bring up the find dialog. Searching by itself changes nothing in the document.

Today the view's UpdateCommand handles only commands like the size entries. Nothing claims cmd::kFind, so it falls through as disabled, and RunCommand has no case for it either. The first-start expectations table encodes that, listing Find with enabled false. I'm wiring kFind into the view. UpdateCommand enables it when Page() is non-null, and RunCommand calls RunFindDialog from the find dialog header.

I could have gated Find on whether the document accepts edits, the way other editing commands probably are. But searching doesn't modify anything, so that would block read-only search for no reason. The dialog's replace buttons should make that check themselves. It still needs a look that they really do.

The expectation for Find in kFirstStart changes to enabled true, with the second flag still false and the label still "Find...". A test should also pin down the no-page case, where Find stays disabled.